Every renderer program currently lives as a field on the process-wide rendererShared record. Each pass that wants one has to check a null pointer and call an init routine before using it. In this file, transformObjectGeometry and drawObjectSurfaces both call raytracePartitionInitShaders on demand, then read rendererShared.partitionSubmit*Program and partitionSurfaceBoundsProgram directly. That scatters lazy-build logic across call sites and ties program lifetime to the shared-targets record. Programs should instead be fetched by name from a single owner, so call sites no longer worry about building or releasing them.

Today the object-geometry submission path guards itself twice. transformObjectGeometry checks whether rendererShared.partitionSubmitProgram is null and calls raytracePartitionInitShaders. drawObjectSurfaces repeats the same check before dispatching the prolog pass, the submit pass and, when bounds are requested, the surface-bounds pass. Each of those passes reads a raw ShaderProgram pointer off rendererShared. The partition module keeps a local rebuild helper that releases and recompiles these programs, and rendererShared carries a long list of program pointers with their readiness flags.

Programs are moving out of RendererShared into a program library reached through renderer_programs.h. The header comment now says rendererShared holds only shared targets, and callers ask for a program with rendererProgram and an enum value. The skinning test already does this with RendererProgram::Skinning. Given that, the right move here is to include renderer_programs.h, drop both lazy-init guards, and swap the three runSubmitPass arguments to rendererProgram(RendererProgram::PartitionSubmitProlog), PartitionSubmit and PartitionSurfaceBounds. I could keep a local guard that calls some readiness function first, since the partition module now exposes raytracePartitionProgramsReady. But then this file would still own build timing, which is exactly what is being taken away from it. Whether the library builds lazily or up front is probably its own business, and I need to check that rendererProgram never hands back a program that was not built. If it can return null or a failed program, runSubmitPass has to cope with that.

The early returns for a missing set, a missing object or a set that is not submitting stay where they are. So does the handling when surfaceCount is zero. A test should drive one submission frame through drawObjectSurfaces, with and without bounds, without any prior explicit init call. It should then assert that the three partition programs resolve through rendererProgram with no error, just as the skinning test does for its program.